Concealing lost audio in the jitter buffer sounds rough. The repeated pitch period clicks where each repeat joins the next. A period can be picked across the point where real audio resumed after an earlier loss. The level starts dropping at once, so even a single lost chunk audibly dips. A talk also waits for a full cover plus margin before it plays, which adds a chunk of latency. The pitch searches do a full correlation at every offset on the sound thread. Concealment should be smoother, talks should start sooner, and the searches should cost less.

Three places run the same search today: `alignedCut`, `alignWithConcealment` and `beginConcealment`. Each scores every offset by correlating every frame of a window, normalised by the candidate's energy. Each starts `bestScore` at -1, but that score is not bounded by -1. If every candidate scores lower, the default offset wins by accident. I'll put the search in one helper. It scans every second offset with every second frame, then refines the best offset and its two neighbours at full resolution, for about a quarter of the work. It starts from negative infinity so that some candidate always wins. `alignWithConcealment` copies the next window of the period into a flat array first, so the helper never deals with the ring. It returns 0 when `held() - window` leaves no offsets.

In `beginConcealment` the period search is rewritten as offsets into `recent`, so that it fits the helper. The offset is `length - window - lag`, so candidates run from the longest lag down to the shortest. Because the helper keeps the first strict maximum, a tie now goes to the longer lag. There is also a real fault here: `history` holds whatever played, including audio from before the last concealment. A period that spans that joint repeats the joint itself. I'll count `joinedFrames`, meaning what has played since audio last resumed. It resets in `startTalk` and when `push` moves from concealing back to Playing. When it reaches `pitchMinFrames * 2 + leastWindowFrames`, only that stretch is searched. That makes the history short, so the window has to shrink. It gives way to lags up to `pitchMaxFrames` but stays at least `leastWindowFrames`, or less when even that does not fit. A tone higher than 200 Hz still has a multiple within twice the shortest period.

The clicks come from the period's end not meeting its start. I'll cross-fade the last `joint` frames of the period into what led up to its start in `recent`. That is at most a quarter of the period and 64 frames, and no more than the audio before the period allows. The gain currently falls linearly from the first concealed sample. Instead it holds full level for `concealHoldFrames`, most of a lost chunk. Over the rest of `concealFrames` it falls quadratically, working in 64-bit to avoid overflow. `fadeLeft` now counts the whole concealment, and the header comment and constants change to match.

For a faster start, `push` hands over to a new `startPlaying` once `held() + coverStepFrames > coverFrames`, that is, once about the cover has arrived. It then inserts silence up to `coverFrames + startMarginFrames`, so the next chunk can still come a little late. Any margin no late chunk needs shows up as standing delay and is cut after the first window. Previously the start set `crossLeft` to blend from `concealed()`, which is silent then. Instead I'll fade the queued audio in directly and leave `crossLeft` untouched.

For the hot paths, `pull` splits into a cross-fade loop and a plain add loop. `remember` copies into the ring with at most two `memcpy` calls and updates `historyFill` and `joinedFrames` together.

Other parts need looking at. The mixer's `lowWaterFrames` probably needs raising, to 192, because the start margin relies on the stream's own margin being larger. The playback stream's `buffered()` count moves only per server request, so it should probably subtract what has played since the last request. The mixer test's stall rows likely need a looser limit. Tests should cover several things: a tone through a stall conceals without a step at each period repeat, a single lost chunk keeps full level, a talk starts on its first near-cover chunk, and a period is never taken across a resume joint.